The completion test that types a procedure name, presses Return and then " 50" fails depending on which line-ending convention the editor uses. It should check only that the text ends with "JUŻ", a new line, then "KWADRAT 50", whatever the newline characters are.

Right now TheProgramsOwnProceduresAreOffered checks that Editor->text() ends with "JUŻ\r\nKWADRAT 50". That ties the test to CRLF. Pressing Key_Return probably inserts whatever end-of-line mode the editor is set to, and that can differ between platforms or after a settings change elsewhere. The test is meant to check that the pupil's own procedure is offered and accepted. Which newline gets written is outside its scope, so it should not fail over that.

I copy the editor text into a QString, strip every '\r' from it, and compare the end against "JUŻ\nKWADRAT 50". That passes for both LF and CRLF. I prefer this to switching the hard-coded ending or querying the editor's EOL mode, because it leaves the expectation free of any editor setting. The failure message also prints the normalised text, so the output matches what was compared.